The OFX reader does not understand CDATA sections. When a value such as a NAME or MEMO holds "<![CDATA[ ... ]]>", the '<' inside it is taken as the start of the next tag, and tags written inside a section are read as real tags. Broken or unusual input, such as sections cut short, nested, running over several lines or with a stray "]]>", must also come back with a consistent model. The text of a section should be plain text: kept literally inside a value and dropped where a tag is expected. Reading must give the same result however the statement is split into lines.

The robustness tests compare the real reader with `readPlainly`, a slow, line-by-line model of the same cutting rules. A value runs from the buffer start to the next '<' and is trimmed. A tag runs from '<' to '>'. Each pass is recorded in `passes`, and accounts, rows, memos and names are collected so the results can be compared. The model has no idea of sections, so once the reader learns to treat "<![CDATA[...]]>" as text, the two would disagree on any input that holds one. The model has to learn the same rule, written independently.

I keep the model naive on purpose. The reader scans incrementally for the section end and carries that state across joined lines. The model just runs `indexOf` over the whole buffer. That independence is what makes the comparison worth anything. A new helper, `plainEndOfValue`, walks forward from the '<' at p. If the following characters are not a prefix of the opener, the value ends there. If a full opener has a closer, it skips past the closer and goes on. A partial opener, or a full opener with no closer, asks for more lines while there are any. Once the input is exhausted, the value ends at that '<'. `plainSectionText` then removes each opener and closer and keeps the inner text as written. Text outside sections stays as it is, so a stray "]]>" is kept literally.

The '!' check has to match the reader exactly, or the pass counts drift apart. A '<' followed by '!' may open a section. So may a '<' that ends the buffer when the next non-blank, trimmed line starts with '!'. That second case is what lets "<" and "![CDATA[" sit on separate lines. Where a tag is due and the buffer holds a full opener at p, the model drops everything through the closer. If there is no closer yet, it needs text while more lines remain. Otherwise it falls back to reading a tag. A partial opener, or something like "<!-- c -->", is still read as an ordinary tag.

The edge cases I want exercised are these. A section that is never closed at end of input. Nested openers, where the first "]]>" closes the section and the rest is plain value text. A section spanning the lines that contain TRNAMT and the closing STMTTRN, so those tags must not count. Stray closers before and after a value. A dangling "<![CDATA[]]" at the very end. I add these to the broken-statement list, which only checks that the model stays consistent. I also add the opener, the closer, "<!" and a section wrapping "<STMTTRN>" to the mutation tokens.

The comparison test currently hard-codes its piece list and seed. I extract it into `expectAPlainReading(pieces, seed)`. The existing test keeps its exact pieces and seed 20240229, so its coverage does not move. A second test uses section-heavy pieces and seed 20240301. Those pieces include split fragments such as "<![CD"/"ATA[", "]]", "]", a section holding "x<y>z", and a comment. Together with the random separators, they put openers and closers across line breaks. Plain statements never reach a '!' branch, so the first test should keep passing unchanged.

What the tests pin down is agreement between the two readings: identical pass progress, identical account rows in creation order, and identical memo and name per transaction. They must agree for every random split into lines, and the broken inputs must return without an inconsistent model. The reader side still needs a check that its carried scan state, moved when lines are joined, and the reset of its cleaned-value flag, match what the model expects.